The five probe results are described by two different structs: a test helper has its own QString version, and the encoder test helpers have a QByteArray version with other field names. Production code such as adding a source file also builds the five values by hand. We want one shared description of a probe's results that tests and application code both use.

Today this test header defines its own ProbeValues with short QString fields (duration, total, video, audio, frame), plus a probeValues() that snapshots the five probe globals. The encoder test helpers declare a second ProbeValues with QByteArray fields named totalRate, videoRate and so on, and readProbeValues converts with toLatin1. Because of this, the container tests wrap every comparison in QString::fromLatin1. The two structs cannot both be included in one test, and addSourceFile builds the five values inline itself. I'll move the struct and probeValues() into sources/gettime.h next to the globals. They become QString fields named after the globals (duration, totalRate, videoRate, audioRate, frameSize), with a defaulted operator==, and probeValues() is implemented beside parseProbeText.

This header then keeps only setProbeValues and the ostream printer. Both are updated to the longer field names, and it still includes gettime.h, so it picks up the type from there. The encoder helper header has to include gettime.h and drop its struct, and readProbeValues simply returns probeValues(). clockSeconds probably should take a QString so it lines up with the new field type. Tests should check that setProbeValues followed by probeValues() round-trips equal, and that the printer output stays "[d|t|v|a|f]".